The settings helpers for the format and the restart request (reading the format, saving it, disabling the plug-in, asking the clock to reload) always read and write one global settings location. The settings window and the clock host cannot choose which store they use. Each caller should say which settings store it works with, so the store can be chosen and tested in one place.

Right now frmMain calls GetZPF, zp::SetZP, DisableZP and RequestRestart with no store argument. Inside, they call the free functions vb::GetSetting and vb::SaveSetting, which work out the file on their own. The clock side (displayFormat, FollowHost) does the same. I am taking the location out of these helpers. Each one gets a const vb::SettingsStore& and calls GetSetting or SaveSetting on it. frmMain keeps a store_ member, set from SettingsStore::fromEnvironment(), and passes it at every call site, which means the lambdas that used to capture nothing now capture by reference. I prefer passing the store to reading a new global, because a global would keep the same hidden coupling I am trying to remove.

The guard behaviour stays the same. SetZP still reports failures under "frmMain!SetZP". DisableZP and RequestRestart still let errors reach the caller, so the early return after a failed disable still holds. The clock code, FollowHost and the tests need the new parameter as well. A test should check that a format saved through one store, followed by a restart request, makes the host show the new format, and that disabling makes it go back to the built-in one.